Move-assigning one JoinableThread over another that still holds a running thread silently drops the old thread. Nobody waits for it and nobody releases its system resources. Assignment should behave like destruction and wait for the held thread before taking over the new one.

Right now JoinableThread's move assignment is defaulted, so it just replaces state_ with the incoming shared_ptr. The destructor already joins when state_ is non-null and state_->handle is not nullptr, but assignment skips that step. The previous thread's state is released without a join, so the thread runs on unowned and its handle is never waited on. I want assignment to follow the same rule as the destructor. I will write it by hand: if this is not the same object and the current state holds a live handle, call join() and discard the result, then move other.state_ in. The self-assignment guard matters, because without it a thread would join itself into its own slot and then move from itself. Returning the join result is not possible from operator=, so I discard it the same way the destructor does. The function stays noexcept.

A test should start a first thread that is gated and then sleeps before setting a flag. It should spawn a second thread, release the gate, and assign the second over the first. Then it should check that the flag is already true right after the assignment. It should also check that joining the assigned-to object succeeds, which shows it now holds the second thread's handle.